A failed export can destroy the file it was meant to replace. PDF export writes straight into the target and then reopens it to add the document info, so a failure part-way leaves a truncated or half-updated PDF where a good one used to be. JPEG export does the same, and with one file per page a failure on a later page leaves a mix of new and old pages on disk. An export should either leave the complete new output or leave every existing file exactly as it was.

Today `TfrxPDFExport::WritePages` hands the target path straight to `QPdfWriter`, so the file is truncated and filled while pages are painted. Any early return, such as a failed `painter.end()`, leaves a partial document in place of whatever was there. `UpdatePdfDocumentInfo` then opens that same path ReadWrite, reads it all back, builds an incremental update (a new info object, a cross-reference section and a trailer with `/Prev` pointing at the old `startxref`), seeks to the end and writes. That makes a second window in which the file is complete but lacks its info, or holds only part of the update. JPEG export has the same shape: the `write` lambda builds a `QImageWriter` on a file name, and in `SeparateFiles` mode each page is written as it is rendered. If page three fails the size check or `RasterSizeFits`, pages one and two are already overwritten.

The fix is to stop treating the destination as scratch space. I'll render the PDF into a `QByteArray` through a `QBuffer`, apply the info update to those bytes, and only then hand the finished document to `WriteWholeFile`. That helper already replaces the `QSaveFile` code in the prepared-pages and data-file-type code, so it is probably the project's shared replace-whole-file routine. `UpdatePdfDocumentInfo` then takes a `QByteArray*` and appends the update instead of seeking and writing. The offsets it computes stay valid because the update still goes after the untouched original bytes. The `%PDF-` check, the trailer and `startxref` parsing stay as they are. Its declaration in the header and every other caller, tests included, need to move to the new signature. The `QFile` include goes and `QBuffer` comes in.

An alternative the old code suggests is to keep writing to the path and delete it on failure. But that still loses the previous file, and it cannot cover a crash. Holding the PDF in memory is acceptable because text and lines stay vectors even at the 1200 dpi resolution. The JPEG paths are already bounded by `kMaxJpegSide`, and the encoded bytes are smaller than the `QImage` that is held anyway.

For a single JPEG I do the same thing: encode into a buffer with the chosen quality, then call `WriteWholeFile`. Separate files are harder, because no single replacement covers several names. I'll keep a `File` from the platform `File.h` for each page, `Create` it and `WriteAll` the encoded bytes while rendering, and `Close` them all only after every page has succeeded. I expect `Close` to be the step that gives each file its final name, and an early return to drop the unfinished ones when the vector is destroyed. I still need to check `File`'s destructor to be sure that dropping a `File` without `Close` discards it rather than leaving it under the target name or as a stray temporary. Sizing the vector from `pages.Count()` up front matches the loop.

The edge cases are an encode failure, where `buffer.open` or `writer.write` returns false, and a page that is rejected partway through the set. In both cases nothing on disk should change. A non-PDF buffer must still make `UpdatePdfDocumentInfo` return false before anything is appended. And `WriteWholeFile` must not be reached when the info update fails, which the `&&` ordering ensures.

Tests should pre-create target files with known bytes and then force failures. For separate JPEG pages, make a later page too large for `RasterSizeFits` and check that every earlier page file still holds its old bytes and that no new files appear. For the single JPEG and the PDF, a failure should leave the existing file byte-identical. The success paths still need coverage. A PDF should start with `%PDF-`, end with the appended trailer, and carry `/Info` with the title, author and the other fields. `UpdatePdfDocumentInfo` can now be tested directly on an in-memory array, checking that it leaves the array unchanged and returns false when the input is not a PDF.